When an error's message holds a NUL byte, which a text read from a file may contain, the error box shows it cut off at that byte, and the message printed when the screen cannot be opened is in English. Errors should show their whole message, with a NUL shown as a replacement character, and the startup failure should read in French.

TApplication::HandleException builds its text from error.what(), which ends at the first NUL byte. The close-handler fallback that prints to stderr does the same. Exception now keeps its message whole apart from runtime_error, so I want one place that takes an std::exception and returns message() when it is one of ours and what() otherwise. That is messageOf, declared beside Application so both callers can reach it. I make it a free function rather than a member because the shutdown code uses it without going through Application. The error box still adds a final period when the text lacks one. Its display path already turns a NUL into U+FFFD.

I also remove TApplication::ProcessMessages and the onDelete branch that hides the window on caHide. Before that I need to check that nothing still calls ProcessMessages and that no OnClose handler sets caHide. A test should raise an Exception with an embedded NUL and confirm the box receives the text past that NUL, while a plain std::runtime_error still comes through what().